The cover image embedded in exported tracks is wrong in two ways. Station banners with accented (Latin-1) characters come out garbled, and the album is missing from the cover. The window and the command-line export should both embed the same correct cover: the first track's station plus the album.

Today onExportTracks takes the first track's station label from `labelText()` and wraps the raw bytes in a `std::string`. Those bytes are Latin-1, so any non-ASCII character reaches the cover renderer as invalid UTF-8. It also passes only the label to `services->coverPng`, so the album never reaches the cover. The CLI path has the same Latin-1 problem and slices the fixed-size `label` field with strnlen. I'll convert with `latin1ToUtf8` from gamedata/ClipAnnotation.h in both places. Doing it at the call site keeps the renderer purely UTF-8, rather than teaching it about game encodings.

The services interface has to change so that `coverPng` takes the label and the album. Every implementation and test double needs updating. `album` is probably already a local in onExportTracks; I should confirm it holds the value the CLI uses. When the first track is missing or its station is out of range, the label stays empty. A test should pin down that a label with an accented byte yields the correct UTF-8 text. It should also check that the window and CLI pass identical label and album arguments.